The activity chart in the traffic view is slow to build when there are many periods. Each bar set announces every single value it is given, so the chart is flooded with per-value notifications while it is filled. It should fill each set without that churn, and the bars it draws must not change.

In showSummary, each action gets a bar set. The loop over summary.periods calls set->append once per period with summary.counts[a][p] and keeps a running total in heights[p]. Every single-value append makes the set announce that it took a value. With many periods and several actions, that is one signal and probably one chart update per value before the series is even added to m_activityChart.

The fix keeps the same loop but collects the values into a QList<qreal>, reserved to summary.periods.size(), while still adding to heights[p]. Once the loop ends, the list goes to the set in a single append. The set's other settings (color and border color) are unchanged, and so is the order of the values, so the bars should look exactly as before. With zero periods the list is empty, and the set is probably still added with no values, as now. A test should check that each set holds the same count and the same values in period order for a multi-period summary. It should also check that heights still matches the per-period totals.